Several of the print/export option pages (sht3, sht4, sht9 and probably others) each carry their own private copy of the same small helper for building a named, byte-limited line edit. Each page also hand-builds the same right-aligned 확인/취소 button row and separately wires the cancel button to close the page. The copies have already drifted: the sht3 variant takes no byte limit, and sht9's takes no input mask. I want these pages to share one set of widget-building helpers, so fields and the OK/Cancel row look and behave the same everywhere. The pages' object names, layouts and behaviour must not change.

Right now Sht4Page defines an anonymous-namespace `Field` that creates a QLineEdit, sets its object name, applies an optional input mask, and attaches a `ByteLimitValidator` when the byte count is positive. The constructor uses it for vSaNo, vSangho, vName, vAddr, vUpTea, vUpJong and SaveDay. It then builds mOk4 ("확인") and mVode4 ("취소") by hand, stretches them to the right in a QHBoxLayout, and places that layout at row 6 spanning 4 columns. Last, it connects mVode4 to `TetcPage::closeRequested`. Sht3Page and Sht9Page repeat almost the same code with slightly different `Field` signatures.

The only thing wrong is duplication. So I'm moving the shared pieces into the common etc_untf unit, next to the existing `OffsetEdit`. `NamedEdit(parent, name, bytes, mask)` becomes the superset signature. It sets the mask only when one is given and the validator only when bytes > 0, so each current call site keeps its exact behaviour. Sht3's mask-only calls become `NamedEdit(this, name, 0, mask)`. Sht9 keeps setting its mask separately after the call.

For the buttons, `OkCancelButtons` creates both buttons with the given object names and connects cancel to `closeRequested` inside the helper. `AddButtonRow` lays them out. `AddOkCancelRow` combines the two and returns the pair, so the page can assign `std::tie(mOk4, mVode4)`. Folding the cancel connection into the helper means every page must drop its own `connect(mVode4, …, closeRequested)`; otherwise cancel would emit twice. I'll keep the ok connection on the page, because each page has its own click handler.

I'm not making one big "build the whole page" helper. Row numbers, column spans and row stretches differ per page: sht4 stretches row 5 before placing buttons at row 6, while sht9 places buttons at row 4 and stretches row 5. Passing the row and column count keeps those choices at each call site.

Fallout: this file no longer needs `common/byte_limit.h` because the validator now lives in the shared unit, which gains that include along with the widget headers. It needs `<tuple>` for `std::tie`. The local `Choice` helper stays as it is, since it isn't shared yet. The shared header must declare `NamedEdit` with a default byte count and a default mask, because Sht3 calls it with only a name.

A test should construct Sht4Page and check five things:
- each field still has its object name;
- vSaNo and SaveDay keep their masks;
- vSangho rejects input beyond 30 bytes;
- mOk4 and mVode4 exist with their names and texts;
- clicking mVode4 emits `closeRequested` exactly once.